The Wayland session test is heavier than it needs to be. It includes a header that exists only to expose one helper, and a QApplication include it does not use. It installs and removes a named message handler, and each test repeats the same form creation. Its failure checks also read awkwardly: the note check prints notes only through a streamed message, and one wait carries its own timeout. The test should be trimmed to the essentials, with the same coverage of stored window placement, frame size and fixed windows refusing to stay maximized. That makes it easier to read and lets the header go.

Right now the test includes WaylandSession.h, though the only thing it needs from it is the WaylandSessionMissing helper. Other files are probably dropping that header, so I declare `QString WaylandSessionMissing();` at file scope, outside the anonymous namespace. That way it still links to the definition elsewhere, and the test no longer depends on the header. QApplication is not used directly here, so that include goes as well. The opening comment shrinks to one line that keeps the point: the compositor alone places windows and Qt draws the title bars.

The fixture has a free function, RecordNote, that appends Qt messages to g_notes. SetUp clears g_notes, installs the handler and calls FormsTest::SetUp. TearDown uninstalls the handler and calls FormsTest::TearDown. Each test then calls CreateForms itself. I'm replacing RecordNote with a capture-less lambda passed straight to qInstallMessageHandler, which converts to the plain function pointer it expects. SetUp then ends with CreateForms, so the two tests no longer repeat that call. Dropping the clear and the TearDown override changes behaviour. The handler stays installed after a test, g_notes is no longer reset, and FormsTest::SetUp is no longer called from here. I still need to confirm that CreateForms covers whatever FormsTest::SetUp did. I also need to check whether these tests share one process, because notes could otherwise carry over from one test into the next.

For the note check, EXPECT_TRUE on isEmpty with a streamed join becomes EXPECT_EQ of the joined notes against an empty string. gtest then prints the notes as the mismatched value without any extra streaming. Only a single empty note now passes where it failed before, so the assertion is simpler and slightly weaker.

In FixedWindowsDoNotStayMaximized I take windowHandle() once, right after show(), and wait on that handle's isExposed. Before, the handle was looked up in the wait's condition and again after the wait. The maximize wait loses its explicit 5000 timeout and uses WaitFor's default, and it gets reflowed. Before settling on this I should check the default in the fixture. The wait needs several things to be true: weston grows the window past its fixed width, the window then comes back to its fixed size, isMaximized is false, and the handle's maximumSize equals the fixed size. If the default is shorter than the old bound, a slow compositor could flake here. The widthChanged connection and its disconnect stay as they are, and so does hiding each window before the next.

The tests themselves should keep pinning down the same outcomes. After check and close, the stored FindWnd place and frame-size registry values match the expected list, FindWndState is 0, and Qt prints nothing to standard error. Every centred dialog and the main form must get exposed, grow when maximized, and settle back to a fixed, non-maximized size.